The ledger database, the issue archive and the recovery files are created with whatever permissions the umask allows. Other users on the machine can often read them, and they hold customers and amounts. These folders and files should be readable only by their owner, including ones left over from older versions.

Today LedgerStore::openSqlite creates the database's folder with QDir().mkpath, which takes the process umask. SQLite then creates the database and, on the first write, its journal files. As the comment I'm adding notes, those journal files take the database's permissions. So a permissive umask leaves the ledger and its side files open to other users. I switch the folder creation to makePrivateFolder and call keepDatabasePrivate(path) after the existing-file handling but before prepare(), which probably issues the first writes. If the call came after prepare, the journal could already exist with the looser mode. Opening an existing database matters too, because tightening it there repairs files made by older versions.

The same helpers need to go into IssueLedger for the archive folder and into RecoveryStore for session folders and atomic writes. A test should open a store under a permissive umask and check that the folder, the database and any journal end up owner-only.